In a Wayland session the launcher's show/hide hot key (Ctrl+Alt+L) does not work dependably, because it is caught only by an X11 key watcher. Users on Wayland desktops that offer a global-shortcut portal should get a working hot key that toggles the launcher through the desktop. Other sessions should keep the current behaviour.

Right now Load creates the tray icon and menu and then always calls SetKeyWatcher with CreateKeyWatcher for "17,18,76". The watcher sees the keys one by one, and the class tracks modifier state, for example with mCtrlDown, before it toggles or confirms. Under Wayland a client cannot watch keys globally, so this path probably fails or only works through XWayland. The portal reports the whole combination at once. So I would not fit the portal into the KeyWatcher interface. I would hold it in a separate member, mPortalHotKey, next to mkw, and bind it in BindPortalHotKey. Each Activated signal calls mnuPopup_Click(ShowHide) directly, and Failed goes to reportHotKeyProblem with the reason.

Load chooses the path through PortalShortcut::PreferredForHotKey. If that returns false, the key-watcher path should be unchanged. Unload must reset mPortalHotKey as well as mkw. The header needs a forward declaration, and the source needs the include. Tests should check that an activation toggles once, that a failure reaches reportHotKeyProblem, and that sessions where the portal is not preferred still get a key watcher.